When a picture's stored orientation needs turning, the visible corner is not handled the same way by the two decoding routes. JPEGs cut by libjpeg are converted to the screen's colours before turning. Everything read through Qt's reader is turned first, and Qt's turns drop the colour space, so those pictures can show in the wrong colours. Builds with and without libjpeg-turbo also compile different code here. Every picture should come out turned, cropped and colour-converted identically, whichever decoder produced it and however the program was built.

Right now loadPicture has two separate ways of producing the visible corner. Inside a TARVEL_HAVE_JPEG_CROP block, a JPEG goes to decodeJpegPiece. That result is converted with showInColourSpace, then turned by hand: mirrored on the Mirror and Flip flags, then rotated 90 degrees if Rotate90 is set. Anything else falls through to a QImageReader with setAutoTransform(true) and a clip rectangle mapped to stored coordinates. Qt turns the piece upright, the code crops it to `shown` in upright coordinates, and only then calls showInColourSpace.

That order is the bug. The JPEG branch's own comment says Qt's turns leave the colour space behind. So on the reader path, a turned picture reaches showInColourSpace after its colour space is gone, and probably gets no conversion or the wrong one. This hits non-JPEG formats with an orientation, JPEGs whose libjpeg decode gives up, and every JPEG in a build without libjpeg-turbo. The hand-rolled turn is a second problem: it sits beside uprightTransform, which already maps rectangles between stored and upright space. It still needs a look whether mirror-then-rotate agrees with uprightTransform for all eight orientations, but keeping two encodings of the same turn invites drift.

My fix is to make both routes return the same thing, a piece in stored orientation, and turn it in one place. I compute `needed` and `kept` once, already mapped through toStored. The libjpeg decoder uses them as it does today. A small readPiece helper wraps QImageReader with auto-transform off: it clips to `needed` when the format allows and the JPEG allocation check passes, otherwise reads the whole stored picture, then copies `kept` out, shifted by the read's origin. An `upright` helper then calls showInColourSpace and afterwards applies uprightTransform, skipping the transform when there is no turn. I could have kept setAutoTransform(true) and just moved the colour conversion, but Qt would still be turning before I can convert. Turning myself is the only way to get the conversion first.

To drop the #ifdef from this file, the decoder's header gets an inline decodeJpegPiece for builds without the crop, returning a null image. The call site then stays unconditional: a null piece falls through to readPiece just like a failed libjpeg decode. I read the format into a `jpeg` flag from the header reader. readPiece runs only if the piece is null, the device is not cancelled, and the seek works. A failed seek leaves the error string empty, so the failure falls back to file.errorString(), as the old seek failure did. After either route, a cancelled device still reports "cancelled" before anything else, and a reader failure still reports the reader's errorString.

Some edge cases need care. When the clip is refused, the crop offset is zero and `kept` is taken from the whole picture. When it is accepted, `kept` sits inside `needed` because the margin only grows rightward and downward in upright space, but its stored position shifts with the turn, hence the translation by read.topLeft(). I also drop the expandedTo({1, 1}) on the visible area. That still needs checking against callers that might pass an empty size.

Tests should cover all eight orientations with an embedded colour profile. Each should go through the libjpeg route, a forced Qt-reader JPEG, and a non-JPEG format, and the visible corner should match a whole decode that is converted then turned, pixel for pixel. Cancellation should still return the "cancelled" failure, and a truncated file should still surface the reader's own message.